The `zpk cat` command's handling of two unusual entry arguments is not pinned down. When several entries share a name, it should print the first of them. A bare `#` with no number should count as an ordinary name, so a miss reports "no entry named '#'".

Entry arguments take two forms. A plain name is matched against entry names, and a miss gives "zpk: no entry named '…'". A `#` followed by a number selects by position, and a bad position gives messages like "zpk: no entry #0". Nothing yet fixes what a lone `#` means. Depending on how the number after `#` is parsed, it could come out as index 0, hit a parse error, or fall through to a name lookup. I need to check the parser and make sure `#` is only taken as an index when digits follow, so that a bare `#` is looked up as a name. Duplicate names are also unspecified. Rejecting them as ambiguous is possible, but taking the first in archive order is predictable and matches how entries are listed.

In `CatWritesStoredBytesUnchanged`, I'll have `ArchiveWriter` build a small archive that adds "twice.txt" twice, with "first" then "second". The test expects `cat` to print exactly "first". In `UnmatchedOrOutOfRangeEntryIsAFailure`, I'll add a `#` row whose expected message is "zpk: no entry named '#'". That makes a bare `#` fail as a missing name rather than as an index.